The server camera list page (page 20) is always empty after a registration-server login. It should show the cameras the login returned, with ID, address, port, model and MAC. Double-clicking a camera should open that camera's web page, so the user can reach the cameras the server lists.

Today CSubLinkSer only builds its frame and binds its texts. It holds no camera data, and nothing fills its tree. Its Next and Back just route home or back to login. The login page is what talks to the server, and it will keep the cameras from the last login. The wizard then has to pass them to this page when it handles the server-list navigation code, before the route's Prepare runs. I am giving the page a plain setter and a stored vector rather than letting it reach into the login page itself, so the page stays independent. Prepare clears the tree and refills it on every visit, so a second login does not leave stale rows.

To open a camera, I connect the tree's itemDoubleClicked to a private OpenSelected. It does nothing when no item is selected. It stores the parsed camera address in the settings and builds the URL from its parts, scheme, host and port, rather than pasting text together. It sets the port only when the text is a number from 1 to 65535, and opens the page only if the URL is valid and has a host. Tests should check that the list is rebuilt on each Prepare and that a bad port is left off the URL.